The matrix calculation context lets callers set how many threads each restraint set's solution uses, but not how much memory it may take. It also gives no way to find out afterwards how large each solution was, what it cost, or how long it took. Both are wanted, so large models can be kept within memory and runs can be compared.

Today completeCalculator passes the calculation index, the case set and threadCount_ to each calculator before the force-matrix set-up, and nothing about memory. I will keep a memoryLimit_ beside threadCount_, where 0 means the memory available, and hand it on the same way, just after the thread count. Passing it per calculator, as the thread count already is, seems better than having each calculator read a global preference. Whether the calculator honours 0 as "available memory" still needs a look on its side.

For the figures, buildMatrixCalculatorArray will size solutionFiguresArray_ to setCount with empty entries, under matrixCalculatorLock_ and in the same place matrixCalculatorArray_ is replaced. runMatrixCalculator will then fill the entry at calculationIndex after finish(), also under that lock. A set that never runs therefore keeps empty figures. A test should check that the array has one entry per set, with figures at the right index after a run, and that the memory limit actually reaches each calculator.